CajaActual currently starts as "1" even before any command line has been read. That makes it impossible to tell "no command line parsed yet" from "@Caja absent, so the default applies". It should start empty, and the "1" default should apply only when the key is actually missing.

Right now the shared module initialises CajaActual to "1", and reiniciarModuloCompartido resets it to "1" too. The header comment describes it as "1" when there is no @Caja. That mixes two states. Before any line is parsed, the value already looks like a parsed default. The test UnValorSinPuntoYComaCierraElCartelYLaRutaSigue depends on this: after a malformed "@Caja=5" it expects "1" and calls that "kept from before". So it cannot tell whether the value was kept or defaulted.

I'll make the global start empty and have the reset clear it. The "1" default stays with the parsing of an absent key, which probably happens elsewhere and still needs a look to confirm it sets "1" explicitly rather than relying on the initial value. I'll update the header comment to match.

The test should then expect an empty QString, which proves the malformed value was ignored and no default was applied. Other users of CajaActual that might read it before parsing also need checking.